The "save as image" command does not follow the active window the way other commands do. It should be enabled only while the active window is a plot, and disabled when no window is open or a non-plot view such as a table is active.

The main frame already updates command states when the active subwindow changes. The existing enabled_states_follow_the_active_window test checks this for display_svd. command::file_save_image should follow the same path. The difficulty is that the frame only knows a document kind and a view factory per kind, not whether the widget is a plot. Guessing from the document kind inside the frame would spread plot knowledge into a place that should stay generic. So I will have register_view take a flag saying whether views of that kind can be rendered as images, and the enable logic will read that flag for the active subwindow's document.

The test registers ts_group as a plot view with a plain QLabel, so no real plotting is needed. It pins four states. The action is disabled with nothing open. It is enabled once a plot opens. It is disabled when a comp_info table becomes active. It is enabled again after setActiveSubWindow returns to the plot. Other register_view callers probably need the flag too, defaulting to not-a-plot.